Reading a fetched feed makes a full extra copy of the body, even though the fetch no longer needs it. Well-formed UTF-8, the usual case, should be read without that copy. The memory benchmark should measure reads the way a real fetch makes them and count the body itself as memory.

Right now MeasureOnce passes the caller's const body straight into the string_view overload of DecodeDocumentBytes. That overload always builds a new string, so the peak it records is the decoded copy on top of a body it never counts. With the move overload that takes the body by rvalue, ordinary UTF-8 returns the same buffer. A benchmark that keeps passing a view would never touch that path. So I copy body into a local string first, which plays the role of what a fetch hands over, and move that string in. I do the copy before taking the liveBytes snapshot, so the copy itself stays out of the measured delta.

Once the decoder reuses the buffer, the body's own bytes no longer show up as an allocation during the read. I add body.size() to the numerator, so the ratio still counts what the fetch holds while the feed is read and stays comparable with earlier figures. A test should check two things: for plain UTF-8 the ratio stays about the same, and wide or BOM-led input still decodes correctly through the fallback path.